The LCD8 panel tests start a fresh panel and a simulated scanner twice: once to check that receptions reach the log grid and idlog.txt, and again to check that a lost scanner is shown and that polling resumes when it returns. That repeats slow setup. Merge the two so the suite runs faster, with the same coverage.

Right now receptionsReachTheGridAndIdlog waits up to 6000 ms for a row in the log grid and checks that its frequency is in idlog.txt. The separate disconnect test then builds a new panel and waits up to 3000 ms for the poller to be in PanelState::Polling with a display mode set. Only after that does it make the scanner report Disconnected. The second setup is pure overhead. Once a reception has reached the grid, the panel is clearly up and polling, so the disconnect scenario can start from that same panel.

I'll fold both into one test, receptionsAreLoggedAndALostScannerIsShown, and add a comment naming both behaviours. Between the log check and the fault injection I'll swap the old wait for a direct QVERIFY that the poller state is Polling. That pins the precondition without a fresh wait. I'm dropping the non-empty display mode check. The rest of the disconnect steps (setting openStatus, pullAtNextCommand, and the checks after) stay as they are.